A reader of one video stream in a long ISO media file still loads that stream's whole sample table index, even when it only needs a short stretch of it. Opening is slower and takes more memory than the job needs. A reader that knows the stretch it will read should be able to open just that part. It must still answer every seek and read as if the whole file were open.

Today openInput, called with Probe::UnlessRecorded and an onlyStream, tries openMasked. That hides the other tracks' sample tables with TrackSampleMask, so the demuxer indexes only the one stream, but it indexes all of it. I want openInput to also take an optional SampleSpan and pass it down to TrackSampleMask::read, so the table of the kept stream can be cut to that stretch. The caller also needs to know what the cut shows, so I add a SampleCutView out-parameter. It is cleared at the start, so a plain open or a failed masked open reports no cut. It is set only when the mask actually cut. Both new parameters default, so existing callers are unchanged.

openMasked's refusal test has to change. A mask that hides no other table, but cuts this one, is still worth using, so I ask whether the mask masks at all instead of counting hidden tables. VideoFrameReader is the first user. It converts its movie-time span by adding containerStart. It falls back to the whole file if the view's positions cannot be found in the index, and on seeks or reads outside the cut. Tests should pin down three things: the view is empty without a span, a cut view appears only for a masked open, and a single-track file that gets cut is no longer refused.